The generated DataFiles tree now includes the sign library. It holds a metafile catalogue of sign pictures, a picture for signs missing from the library, sign descriptions, sign areas, the old-library name translation and the sign support-kind dictionary. The generated-data test knows none of these files. Today the test fails on any file kind it has no check for. It also cannot catch a generator that leaves one of these files out or writes it malformed. The test should require the sign files to be present and check that each one has the shape the program expects when reading it.

The test walks the generated DataFiles tree and looks up a check for every file. It looks first by exact name in NamedChecks, then by extension in Checks. A file matching neither fails, so nothing goes unchecked. Right now Checks covers only .lnrazmet and .bmp. NamedChecks has only "Ширина борта.txt". RequiredFilesArePresent lists textures and the curb-width dictionary. A generator for the sign library now exists, and probably runs in the build. Once it does, every .emf and each sign table would hit the "no check" failure. A missing sign file would also go unnoticed.

For pictures I add one check keyed by the ".emf" extension, not a separate check for each file. The catalogue can grow, and every sign picture is read the same way. The check loads the file through TMetafile and expects a positive Width and Height. A picture the loader accepts but can't size would draw as nothing, so a zero size means the generator failed. I won't test rendering here. The texture cache and the sign library's own tests cover that.

The text tables are name=value lines (the support kinds, plain lines), each ending in CR LF. They are read as cp1251 through TNameValueList, so CheckSignTable loads the text that way. It requires at least one line. It also requires that writing the list back gives exactly the file's bytes. That round trip pins both the line endings and the encoding, with no separate CR LF scan. Every line must have a non-empty name. Whether values must be present depends on the table. Descriptions, areas and OldLibTranslation are pairs. "Тип опоры знака.txt" is plain lines, so its values must be empty. I assert equality with the `pairs` flag, so a stray "=" in the support-kind list fails just as a missing value in a pair table does. These are whole file names, so they go in NamedChecks through small lambdas that pass the flag.

RequiredFilesArePresent should list the support-kind dictionary and the three Знаки tables. It should also list the missing-sign picture and one catalogue picture, 5-19-1.emf, as a sample proving the catalogue directory was filled. The test file also needs the Metafile header. The check messages should name the failing line, so a bad table line can be found quickly.